Opening a stored table in the grid fails with "not supported for this type" when the database is a server (PostgreSQL) rather than a file. The grid's row access only works through the file engine's rowids, so a server table cannot be browsed, edited, added to or deleted from in the grid at all. Server tables should open and behave like file tables: list their rows, show a page of values, and write single rows back. This has to stay usable on large tables, and a row should stay reachable under the key it was listed with even after it is edited.

Right now TableRows::open refuses any connection whose `server` flag is set, and it does so before it even looks up the table. Everything after that check assumes SQLite. rowids and insert take the raw sqlite3 handle. values, update and remove build SQL around m_rowidColumn, which is one of the rowid/_rowid_/oid names picked to avoid clashing with the table's own fields. A server has no such implicit row id, which is why the guard exists. Taking the guard out is not enough on its own. Each public entry point needs a server path.

My plan is to move the server check to after findTable and fields have succeeded. That way the table name is resolved and the field list is read the same way for both kinds of database, and the lookup errors keep coming back unchanged. After that I store the connection and hand off to an openOnServer that lives in its own source file. If it fails, I close() so no half-open state is left behind. rowids, values, update, insert and remove each branch on a new m_server member to a matching server method. I keep the SQLite code exactly as it is.

I could have tried to bend the existing SQL builder by plugging in a different key column. The server key has different semantics, so I don't want that. The key is the primary key when that is a single whole-number field. Otherwise it is the row's ctid, which PostgreSQL changes when the row is updated. A grid that has already listed keys must still reach the row it edited. So I keep two mutable maps, m_movedTo and m_movedFrom, from the listed key to the current key and back. Listing the keys again resets them. close() has to clear these maps along with m_server and m_byPlace, or a reused TableRows would carry stale moves over to the next table. The two other nearby checks also need care. rowids and insert test `c && m_server` before they touch the handle, because a server connection has no sqlite3 handle. values, update and remove already return early when the connection is missing.

A test against a real server should cover both key kinds. One case is a primary-key table large enough to show that listing scales. The other is a table with no key, so rows are reached by place. Both should use a table name that needs quoting and that is looked up in a different case. The test should check the count of listed keys and check that values returns the right fields for a given key. It should also confirm that a row edited under a ctid key is still reached by the key it was listed under.